The time-machine test spends rows on cases that other rows already cover, and its comments wrap much narrower than the rest of the test code. The suite should keep one case per behaviour, so each row guards something the others do not, and its comments should wrap to the same width as the other tests.

In goToDateAndTime_data each row either reads a text alone or enters it into the dialog by typing or pasting, and gives the expected instant or an outcome word. Two of the typed Berlin rows duplicate others. The typed "2027-03-28 02:30" row checks the spring-forward gap, and the read row "2027-03-28 02:00" already checks that a time in the gap is moved. The typed 1850 date checks the out-of-range outcome. I want to drop both rather than convert them into read rows, because a converted row would still repeat an existing one.

Before I delete the 1850 row, I still need to confirm that some other test rejects a date outside the range. If nothing else does, the row should stay. The rows that remain each cover something different: the typed autumn "first of two" row for the ambiguous hour, the typed "unreadable" slash format, the pasted ISO and space-separated forms, and the typed-over edits. The header comment of the data function says the same thing as before, just rewrapped to the wider width the other tests use. The remaining rows should all still pass unchanged.